A rack module dialog keeps its own record of reads it gave up on and its own timer to ask them again while it sends nothing. The polling core keeps a second record, and brings lost reads back only after the unit answers something. An idle dialog therefore never recovers them through the core. I want one rule in the core, used by every dialog, with the rack dialog's duplicate removed.

Today the rack dialog's PollStep calls AskLostReadsWhileIdle when no request comes out. That function counts m_nIdleTicks times the timer period against kLostReadPeriodMs and then queues every step in its own m_lostReads set. The set is filled by the AnswerRead wrappers around ReadAnswer: a step is added when the answer is GoOn, the reply did not fit and there was no refusal, and it is erased on any answer other than AskAgain. Meanwhile CPollingDlg::QueueLostReads skips any lost read that has no bAnsweredSince. So without the rack-side workaround, a dialog that is sending nothing keeps its lost reads forever, and the two records can disagree.

I'll move the idle case into the core. OnTimer counts m_nTicksSinceSend. NoteSend resets it, and SendAscii and SendRtu call it only when a real request goes out, not for an empty string or a CRC-only frame. Once ticks times the period reach kLostReadPeriodMs, every lost read not yet answered since it was lost is due. The answered-since path keeps its existing waited test. Reads already queued are still skipped. This counts actual sends rather than only the empty path in PollStep.

The rack class then drops its set, its idle counter, AskLostReadsWhileIdle and the AnswerRead wrappers. Every caller switches to ReadAnswer. I need to confirm the core has both the bool and the optional-string ReadAnswer, and a ReadLost that PollStep can still call for m_returnStep.

Tests should pin down four things. An idle dialog requeues a lost read after the period. A send resets the idle count. An empty request does not reset it. The bAnsweredSince behaviour is unchanged.